Tuning the inbreeding phase is guesswork right now. When the recursion over pairs is slow, or the pair cache seems too small or too large for a pedigree, nothing tells us what actually happened. We cannot see how many cache lookups hit, how many pairs were settled as zero without expanding (and for which reason), or how many pairs were expanded and stored. I want an opt-in measurement build that reports those totals once per run on standard error. The default cache size per individual should be adjustable at build time so it can be compared across runs. Ordinary builds must behave and perform exactly as they do now.

Today the Walker resolves a pair in `immediate`. If the younger individual's `oldest` rank is greater than the other's rank, or their ancestry signatures are disjoint, the value is 0 at once. Otherwise it asks `cache_.find`, and on a miss it pushes a frame. In the main loop, a finished frame averages `first` and `second`, stores the result in the cache, and pops. None of these outcomes is recorded anywhere, so the only signal we have is wall time. The default cache size is hard-wired as 64 entries per traced individual, unless `settings.cache_entries` is set.

I want counters at exactly those decision points. Every cache lookup counts as a probe, and a found pair also counts as a hit. A zero counts under order or under signature; because the two tests are joined by `||`, I re-check the order test first so that each zero falls into one bucket only. Every expanded and stored pair counts as computed, and a separate count records whether its value is non-zero. That separate count tells us how much cache space goes to zeros that neither shortcut caught.

The code must cost nothing in normal builds. A runtime flag would put a branch in the hottest path. So I use a `constexpr bool` that is set from a preprocessor define, and guard each increment with `if constexpr`. The compiler then drops the counting entirely when the define is off. One side effect is that the `cache_.find` result goes through a local before the early return, which changes nothing for the optimiser. Each Walker keeps its own `Counts` and exposes it through a const accessor. That keeps the counts out of thread contention with no atomics needed. After the threads join, the walkers' counts are summed and printed in a single `fprintf` to stderr. I cast each count to `unsigned long long` for a portable `%llu`. The line also gives the traced count `n`, the number of matings (`groups.size() - 1`, assuming `full_sib_groups` leaves a sentinel at the end, which I should confirm), and `cache.entries()`. That last accessor has to exist on PairCache and may need adding or checking.

For the cache default, the per-individual multiplier becomes a macro, `KINSTROM_CACHE_PER_INDIVIDUAL`, which falls back to 64 when it is not defined. Unset, the behaviour is identical to today. With it, an experiment can rebuild at other sizes without touching `settings`, and an explicit `cache_entries` still takes precedence. The macro is substituted into a `size_t` multiplication, so it should be given as an integer literal.

Outside this file, the build needs a `KINSTROM_COUNTS` CMake option that defines the matching macro, and possibly a cache variable for the per-individual size. I also need `<cstdio>`. The walkers are stored in `walkers`, so they outlive the threads and their counts are still there to read afterwards.

For testing, I need a small pedigree whose counts are known by hand. Since all outputs come from `immediate` or a computed frame, I can check that probes equal hits plus computed pushes. I can also check that zero_order and zero_signature add up to the zeros handled by the shortcut. Above all, a test should confirm that the F values are identical between a counting build and an ordinary build, and that an ordinary build prints nothing on stderr.